Each mark type's drawing entry point has its own name and sometimes its own sub-namespace: violin_items, box_items, scatter_items, bar::bar_items, hist::hist_items and so on. Each one also takes clip, axes and theme as three separate arguments. Because of this, the panel renderer cannot dispatch every mark the same way. Every mark kind should be drawable through one uniform, overloaded call that takes the panel's shared drawing state.

Today violin_items takes a LineClip, the resolved axes and the Theme as separate parameters, next to the Violin mark and the output items. The other mark kinds follow the same pattern. Because the names and namespaces all differ, a caller that visits a mark variant has to spell out each case by hand. I want one overloaded mark_items in lodra::draw, taking a PanelContext, the mark and the items vector. Then overload resolution on the mark type can do the dispatch. Hist and the bar variants also move out of their sub-namespaces so the overloads sit together. The alternative is to keep the distinct names and write an adapter lambda for each one, but that keeps the boilerplate this change is meant to remove.

In this header I include draw/panel_context.h and replace the declaration. The comment stays as it is. The definition reads panel.clip, panel.axes and panel.theme where it used the separate arguments, and it still returns early when mark.categories is empty. Any callers still using the old names will probably need updating. A test should confirm that a violin without categories yields no items, and that the output matches what the old function produced for the same clip, axes and theme.